Passing --code-page to a command that works on raw bytes, such as encrypt, is not rejected today. The option only means something for scramble and unscramble, so the CLI should refuse it elsewhere with a clear usage error and exit code 2, instead of silently ignoring it.

The data-driven test table for quenzal-cli already covers a bad --code-page value, 1200, which fails with exit code 2 and a message naming the allowed pages plus the hint about quenzal-cli --help. It has no row for a valid code page given to a command that never decodes text. encrypt reads and writes bytes, so --code-page has no effect there. Accepting it quietly hides a mistake: the user probably believes a code page is being applied when it is not.

I want to reject the option in the CLI's argument validation, probably where the command and option values are checked, rather than letting encrypt ignore it. The error should say that --code-page belongs to scramble and unscramble, give the reason that encrypt works on bytes, and end with the same --help hint as the other usage errors. The test row should use a valid value, 1251, so that it fails for the command mismatch and not for the value. It pins exit code 2 and the exact message. decrypt, and any other byte command, probably needs the same check, and that still needs a look.